When ddhost fails, its error does not say which command failed: "no module is registered" reads the same from info, dump and unregister. Errors should begin with "ddhost: <command>: " so users can tell what went wrong. The run command should give the same message when no module is given. The test helpers also need to support the tests that check this.

The tests will pin down that info, dump, run method_select_relay and unregister each exit with status 2 and that their stderr starts with "ddhost: " plus the command name plus ": no module is registered". The full message for info and dump will keep the registry path and the "give --module" hint. The damaged-registry case for list will still expect "ddhost: registry at …" with no command name after the prefix. That probably needs a look in the reporting code, so the prefix is added only where a command is known. Right now ReadmeExamplesRunInOrder reads DD_README_PATH inline. Other tests will probably want the README too, so I am moving that read into a shared helper. It returns an empty string when the file cannot be read, and the caller's ASSERT on find then reports the path.

Some tests will also need to change an environment variable that the ddhost child inherits. Calling setenv directly would leak the change into later tests in the same process, so I am adding a small scoped guard. It copies the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid after that. In its destructor it restores the old value, or calls unsetenv if the variable was not set before. Copying is deleted so that no value gets restored twice.